Every POP3 logon rereads the whole mailbox folder. It lists the directory, stats each message file, and builds one heap-allocated record per message. Large mailboxes are often polled by clients that log on again and again without anything arriving, so the server repeats that per-file work each time and holds a lot of memory per message for every session. Logons to a folder that has not changed should cost far less. Each session's message list should also take much less memory. What clients see from LIST, UIDL, RETR, DELE and RSET must not change.

Today OpenMailbox opens the folder and runs readdir over it. For each visible regular file ending in ".in" it calls fstatat and pushes a POPMSGSTRUCT into a std::vector. Each record holds an int32 mark, an int64 size and a std::string name. It adds the sizes into TotalOctets as it goes. Nothing carries over between sessions, so a client that polls an unchanged folder pays for one stat per message on every logon. On top of that, each record has its own string and padding.

I will fix the memory side first. POPSESSIONSTRUCT::Messages becomes a MessageList that stores columns: all names in one buffer, each followed by a NUL, with a uint32 end offset per name, plus an int64 size array and a uint8 deleted array. That is about 31 bytes a message on ordinary names. Because every name is NUL-terminated in place, Name(i).data() can go straight into snprintf's %s in Listing. OpenMessage and ApplyDeletions still build a std::string path from it. The session code moves to Size(i), Deleted(i), MarkDeleted, UnmarkAll and Clear. Clear replaces the old clear plus shrink_to_fit in Quit, so the memory is really given back. An operator[] that returns a POPMSGSTRUCT copy keeps a by-value view of one message available.

For the repeated walk, I will keep a small process-wide table of recent listings, guarded by a mutex because sessions run concurrently. A listing is reused only while the folder's stamp, taken from the directory fd with recordstore_cache::StampFd, is the same as when it was read. The stamp covers device, inode and times. This holds because delivery writes a hidden file and renames it, and removals and renames change the directory's times. Message files are never rewritten in place. I prefer this to an index on disk: the files stay the only truth, and nothing new has to be kept consistent. The table is bounded at 8 folders and 250,000 messages and evicts least-recently-used entries. A listing over the message bound is never kept. The table is allocated once and never destroyed, so it outlives any session still running at exit.

The edge cases are about timing. A directory time that has only just changed may not yet reflect a later change within the same timestamp granularity. So I use a cached listing only when recordstore_cache::Settled says the stamp has settled, and I keep a fresh listing only if the stamp read after the walk equals the one read before. A stamp mismatch found during lookup drops the stale entry. The listing is stored before any DELE, so it carries no deleted marks. Each session gets its own copy, so one session's marks never reach another. TotalOctets is now summed from the list after the walk or the cache hit, which covers both paths.

The trade-off is deliberate. A file grown in place keeps its old size in a reused listing. Delivery never does that, so I accept it.

Tests should pin down the column layout: names of very different lengths, including one of 303 characters; sizes above 32 bits; the NUL after each name; marks, UnmarkAll, the operator[] copy; and refilling after Clear. A session test should let the folder settle, log on and take UIDL, then append to the files in place. The next logon should show the same UIDL and the old sizes, which proves the cache was used. After a DELE and a new delivery, the logon after that must read the folder again and list the real current files.